The fleet writer still only builds on POSIX systems: it appends log lines with raw open/write/fsync calls and reads local time with localtime_r, so the command-line tool cannot be built for Windows. It should build and behave the same on both. Each log line must still reach the disk before the next pager is touched, because a resume trusts that log.

Today AppendLogLine opens the log itself with O_APPEND, writes the CSV line in one call, treats any short write as failure, then fsyncs and closes. LocalTimeText calls localtime_r, which MSVC lacks; there I use localtime_s, whose arguments come in the opposite order. The files module already has separate POSIX and Windows implementations, so I am giving it an AppendDurably function and having the fleet writer call it. The writer then needs no platform headers. Because AppendDurably returns a Failure that is empty on success, AppendLogLine returns its negation.

The shared helper also handles cases the old code got wrong. It loops over partial writes, and on POSIX it retries on EINTR, which matters because the stop handler is installed without SA_RESTART. On Windows it opens with _O_BINARY so the "\r\n" ending is not altered, and uses _commit as fsync. The POSIX create mode becomes 0666, leaving the umask to decide. The signal setup in the CLI needs the same split. A test should check that a missing log is created, that lines are appended byte for byte, and that an unwritable location yields false.